When a store fails because the project copy refuses the write, the error box currently appears while the writing transaction is still open. It offers Cancel, and other runs are kept waiting on the lock. The box should come only after the rollback, offer OK alone, and leave nothing of the choice stored.

Today the Auswahl test expects the "VB-Error: " box for a store that a trigger aborts to be answered with vbCancel. That matches how the box is raised now: inside the writing transaction, with Cancel among its buttons. While it waits, the copy stays held for writing, and another run that wants to write would block behind a dialog. The error handling should end the transaction first, so the rollback happens and the lock is released, and only then show the message. At that point the command is over, so Cancel has no meaning and the box should offer only OK.

I am changing the expectation to vbOK and asserting that the recorded box was held, meaning it was deferred until after the rollback. The remaining checks stay as they are: AUSWAHLMODUS is still "L", the dialog is still visible, and nothing is active. Together they show the choice was not stored. Other tests that expected Cancel on the failure path probably need the same adjustment.